Nothing in the tests records how streams and text files treat non-ASCII text today. A stream keeps one byte per character code, while text files read as Windows-1252, and neither skips a UTF-8 byte-order mark. That split should be written down and pinned by a test, so nobody "fixes" one path to match the other by accident.

Stream writers such as WriteStringStream keep only the low 8 bits of each code. So the euro sign comes out as 0xAC and é as 0xE9. ReadLnStream widens each byte back to the same code, which turns 0x80 into U+0080. Text files opened with AssignFile and Reset decode as Windows-1252, so the same 0x80 byte reads as the euro sign U+20AC. Neither path strips a leading EF BB BF. Both return it as the three characters U+00EF, U+00BB and U+00BF. These are two different conventions, and I want them recorded together so the contrast is explicit and not merged.

The test should write "\u20ac\u00e9" to a TMemoryStream and check the bytes. It should feed the identical bytes "\xef\xbb\xbf\x80\r\n" to both a stream and a temp file. Then it checks that the two lines differ only in the last code, with the CR LF dropped in both. The choice of 0x80 matters because it is a byte where Latin-1 and Windows-1252 disagree. A comment above the test should state both conventions.